Opening a new position d in the signed chain ends with a sequence of steps that carries position d's signs over to the positions after it. That sequence exists in two slightly different copies: one for a fresh point and one for repeated start or end points. Part of the fresh-point version also sits inside an opening routine. I want this done in one place, with the same behavior for both cases, so the two cannot drift apart.

Right now the plain opening path calls FindStartSides, FindStartFlips and OpenInWords, then sets bit d in the (0, d) pairs for endSides and startSides. It gets KeepEndSides(d) only because an opening routine near the end of the struct calls it just before returning true. The repeated-point path, which takes sameStart and sameEnd, has its own copy of the sequence. It copies flips from the bit before when a side repeats, sets the same pair bits, and then either repeats the end pairs (sameStart) or calls KeepEndSides. It also repeats the start pairs when sameEnd is set. So the same job is split across two spots, and in one of them it is hidden inside a routine whose name suggests it only opens.

I'll pull the whole sequence into one helper that takes d, sameStart and sameEnd. The repeated-point path will pass its flags, and the plain path will pass false for both, so it runs the pair-bit setting and then KeepEndSides. That lets me drop the trailing KeepEndSides from the opening routine. I think that is cleaner than adding the pair-bit calls to the opening routine. This does move KeepEndSides to after the SetBitOfPairs calls in the plain path, which matches the order the repeated-point path already uses. I still need to confirm that KeepEndSides does not depend on those bits being unset, and that no other caller of that routine relied on the KeepEndSides call it used to make. A test should build chains with no repeated points, repeated starts, repeated ends and both. It should check that the resulting sign and pair sets, and the accept or reject results, match what they were before the change.